A few call sites in the hall form, list CSV menu and test code break their arguments in ways the project's formatter does not produce. One continuation line is misaligned and other lines run long. Reformat them to the house style so a formatter check passes cleanly and later changes show only real edits.

Right now the `ShowErrorDialog` call in `OpenHallFile` has its trailing `this` indented so it no longer lines up under the opening parenthesis. The `AskSaveFile` calls in `ExportGridMenuClick` and the list CSV menu split their arguments across two lines, aligned under the parenthesis, when the whole call fits on one continuation line after breaking at the `=`. That break is what a clang-format style with a column limit picks. Several test lines, including the raw JSON string for the thousand-and-one seat case, a `QCOMPARE` of grid cells and the `hallRows` split, run well past the limit.

This is purely layout. There is no behaviour change, so no new test is needed. The existing tests are the check that nothing moved semantically. I'll just run the formatter across the touched files rather than hand-tune them, so the output matches exactly what CI expects. Then I'll confirm that only whitespace and line breaks differ.